Today a trajectory only reports which cells it reached and, when trajectories are saved, the world points it passed through. It gives no flow height above the ground at each cell. That leaves us unable to build intensity maps, such as the largest or summed energy-line height per cell or counts per energy class. We want each trajectory, when intensity is requested, to record for every cell it reaches how high the energy line stands there. A cell visited more than once should keep its largest height. Saved trajectory points should carry that height too. When intensity is off, behaviour must stay as it is now.

Right now the trajectory walk calls reach once for the start cell and once after every accepted step. reach works out the flat cell index from row and column and pushes it onto result.reachedCells. If saveTrajectories is set, it also appends a worldPoint. After the walk, runTrajectory sorts reachedCells and drops duplicates, so each cell is counted once in the passage counts. No height of any kind is carried along. The downstream intensity grids need a per-cell height, so the walk has to supply one.

The trajectoryContext already has (or is getting) a recordHeights flag. I'll cache it in the walk as recordHeights_ and give reach a height argument. At the start the height comes from startHeight(z0, settings.initialFallHeight). At each step it comes from energyLineHeight(profile, stopCriterion.thresholdDegrees(profile.shapeFactor)), so the height follows the same threshold angle the stop criterion uses. When the flag is off I pass 0.0 and don't evaluate either helper. That keeps the normal path as cheap as before.

Inside reach, recording mode pushes a cellHeight{cell, height} pair into cellHeights instead of pushing into reachedCells. Keeping two parallel vectors in sync would be fragile, and reachedCells can be rebuilt from the pairs afterwards. When points are saved, the point gets h set to the height as a float, in both modes. For the later deduplication I considered a map keyed by cell. It is simpler to sort pairs by cell ascending and, within a cell, by height descending, then run std::unique on the cell. That keeps the largest height for each cell, which is the answer to "visited several times, keep the max". reachedCells is then cleared and refilled from the deduplicated pairs, so it ends up sorted and unique just like the existing path. runTrajectory must also clear cellHeights on entry, because the result object is reused between simulations. In recording mode it returns early and skips the old sort/unique.

Edge cases: a cell revisited after a climb should keep its higher value, not the latest one. The saved points list is not deduplicated, so it still shows every visit with its own h. Heights below the energy line or NaN are apparently meant to count as zero. I'd expect the height helpers to clamp that, but I should check energyLineHeight and startHeight to make sure. Elsewhere the merge has to pass cellHeights into the intensity grids, and the test harness has to build contexts with a real criterion and the flag.

Tests should use an inclined plane with a known drop per cell and a large initial fall height, run with each probability class. They should check that the trajectory ends on the stop criterion, that points and cellHeights have the same expected count, and that each k-th height matches (100 + k) − 10k·tan(cap) at the expected cell index. They also need to cover revisited cells keeping the maximum, and confirm that with the flag off reachedCells stays exactly as it was.